The quality bench's source, along with the library and the speed bench, does not follow the project's formatting and style rules. Several lines run well past the column limit. Single-line if/else chains and ternary chains are hard to read. Function-style casts such as double(x), size_t(ink) and int(VRELO_INKS_DIFFUSION) appear where the rest of the code is expected to use named casts. The goal is for these files to pass the formatter and the cast style checks cleanly, without changing what the bench computes or prints. That keeps later, real changes small and easy to review.

The bench file parses a handful of options, judges each printed path against the targets, and prints a markdown summary and detail tables. The logic is fine. What is wrong is the shape. In parse, each branch of the if/else chain sits on one line with its statement. Many printf calls and the rows table in print_summary run past the column limit. The ink selection in judge is a nested ternary with ragged alignment. Casts are written function-style throughout: double(t.patches.size()), size_t(ink), size_t(0) and int(VRELO_INKS_BLUE_NOISE).

This is a formatting pass, not a behaviour change, so I want the formatter's output and nothing hand-tuned beyond it. Each if and else body moves to its own line. Long rows in the summary table break after the goal string so the lambda gets its own line. The nested ternary is aligned on its question marks, with the final -1 on a line of its own. The long printf format string in print_summary has to be split into two adjacent literals. I check that the split falls inside the text, between "| measure | " and "goal |", so the concatenated string is byte-for-byte the same and the table header keeps its spacing.

The casts become static_cast. For arithmetic conversions like size_t to double, and an enum value to int, static_cast is exactly what the functional cast did, so results stay identical. The size_t(0) in the ternary in print_summary becomes static_cast<size_t>(0). It still gives both arms the same type, so the %zu argument stays a size_t. I could replace that with 0u or a typed constant, but the lint wants named casts, and keeping the same expression form is the least surprising choice. For the make_tuple list in main, the explicit int cast still matters. It keeps the third tuple element an int so the braced list deduces one tuple type, so I keep the cast and only change its spelling.

The same pass touches the other files built with the same rules. In the library, long format strings in check_options and open_profiles break before the literal, and int(o.width) becomes static_cast<int>. In the line separation code, the switch cases in pixel move onto separate lines and the size_t and int16_t casts in separate_samples become static_cast. The speed bench gets its includes sorted, with goal_table.hpp after error_diffusion.hpp, and its long constructor signatures broken. None of these should move a value. I probably still need to look at any other sources the formatter config covers, so the tree is consistent after this pass.

Edge cases are few, but I check them. The dangling-else structure in parse must keep the same pairing after the bodies move to their own lines. The "valued" guard still applies to --ppd and --picture, and anything unrecognised still returns false. In judge, the std::min call that computes primaryCoverage has its judge_area expression split across lines. Its member access on .coverage must still apply to the result of judge_area, not to something else.

For testing, the bench output is the contract. Running the bench, in quick mode if that is enough, before and after should give identical summary and detail tables. That includes the header line with the patch and ramp counts. The library's error messages from check_options should read the same for a bad input, bits or halftone value. The build should also pass the formatter check and the cast check without new warnings.